The app always connects to the device server on its fixed port. That leaves no way to test the controller end to end against a server the test starts itself. Such a server has to listen on whatever free port it can get. Tests need to point start-up at that port, while the normal app keeps the fixed one.

Today action_startup builds the Orvik connection with kOrvikPort hard-coded. A test that launches its own device server cannot make the delegate reach it. It could only bind the fixed port, which may be taken or shared between parallel runs. I want one override that tests set before start-up. Production code never has to touch it. A static member fits this best. Start-up code and tests use it, and a test can set it before it constructs the AppDelegate. A constructor parameter would make main and every caller change for something only tests need. Reading an environment variable would leak into real use.

I make it a static inline int that starts at kOrvikPort, so the default is unchanged. Next to it goes a setServerPortForTests setter, in the same style as setClockForTests. Because the value is static, it stays set across tests in one process. Each test that uses a server should set it itself. A test should check that start-up with a host set connects to the test server on its chosen port and reaches the first exposure.